The console's terminal layer is still a stub. `start` only checks that standard input is a terminal. Nothing is ever drawn, no key is ever seen, `read_key` always answers Esc, delays return at once, and date, time and memory come back empty. The game cannot be played in a terminal. It should take over the terminal properly and show its 80 x 25 screen. It should read real keys, including arrows and function keys, and report the clock and memory. Above all, it must give the shell a usable terminal back on every way out: normal exit, being stopped, hangup, kill or crash.

Today `Terminal` is a set of no-ops. `start` records `program_path`, rejects a non-tty standard input with a one-line message and returns true. `flush`, `delay`, `sound`, `restore` and `write_plain` do nothing. `key_pressed` is always false, `read_key` always returns 27, and date, time and memory return defaults or failure. The shadow screen the game writes into never reaches the terminal. I am replacing all of this with the real thing.

The hard part is keeping the user's terminal intact. The game runs in raw mode, on the alternate screen, with auto-wrap off. A terminal left like that after a kill or a segfault is unusable. So I keep the saved termios, the descriptors and a prebuilt restore byte string in file-level state, so a handler only needs a `write` and a `tcsetattr`. The restore string starts with CAN, which ends any escape sequence a flush left half written. On SIGTERM, SIGHUP and SIGQUIT the handler restores the terminal, runs the exit hook once, then re-raises with the default action so the exit status stays correct. The crash signals do the same without the hook. They run on an alternate stack so that a stack overflow can still restore the terminal. Ctrl-Z is an ordinary key in raw mode, but a SIGTSTP sent from outside gets the same treatment. The handler gives the terminal back and stops. On resume it flags a continue, so the next `handle_signals` puts raw mode and the game's screen back and repaints.

Signals must also wake a waiting `poll`, so I use a self-pipe rather than rely on EINTR, which SA_RESTART would hide. `read_input` polls both the input and the pipe. `delay` polls only the pipe, so keys typed during a pause stay queued for the game, while a resize or a resume still repaints. Games often spin on `key_pressed`. Blocking there would stall computations, and never blocking burns the CPU. I therefore count calls that come back within a few microseconds of each other. After a streak of them, a key test may block for up to `IDLE_POLL_MS`. Otherwise the input is looked at no more than once per millisecond. A lone Esc is told apart from the start of a sequence by a 30 ms timeout on the decoder.

Edge cases. If standard output is redirected, I open the controlling terminal for writing instead, and fail cleanly if there is none. If the input reaches EOF or an error, `key_pressed` reports a key and `read_key` answers 3 (Ctrl-C) so every screen can wind up. If it is still being asked after 1000 more reads, I restore, run the exit hook and `_exit(1)`. If the window is smaller than 80 x 25, I first send the xterm resize request and wait up to 300 ms. Then I show a short bilingual message, redraw it only when the size changes, and leave with false on Esc or Ctrl-C. A 0 x 0 size, from a terminal that does not report one, counts as big enough. `restore` flushes typed-ahead input, because those keys were meant for the game and not the shell. The date and time are cached per second, so a clock drawn many times a second costs only one local-time conversion.

Elsewhere, the header needs the new private members, copying disabled, and the decoder and renderer includes. `KeyDecoder` and `ScreenRenderer` must provide feed/pending/timeout/pop and render/invalidate/valid. The system-info functions for date, time and memory need a look to confirm their signatures. `set_exit_hook` must be declared in the console header. The start-up error messages become bilingual.

Tests should pin down that `restore` is idempotent and leaves the saved settings in force. They should check that an Esc followed by nothing becomes 27 after the timeout, while a fast sequence becomes 0 plus a scan code. The size check should accept 0 x 0 and exactly 80 x 25 but reject 79 columns. `read_key` on a closed input should give 3 and must not hang.